When `tl8ctl set-address` runs through a Modbus TCP gateway that drops broadcasts, the adapter never takes the new address. The command then reports only a generic "no answer from the adapter" error, which does not point to the gateway as the likely cause. It should fail with exit code 1 and print a message saying the change could not be confirmed through this gateway. A `modbus-tcp://` port with nothing after the colon should also be refused up front with exit code 2.

At the moment, SetAddress throws EAdapterFailure with NoAdapterText(session.DeviceAddress()) when no adapter confirms the new address. Through a gateway that drops unit-0 broadcasts, this tells the user nothing useful. I plan a helper, UnconfirmedAddressText, that checks session.Requests().ThroughGateway(). If the session goes through a gateway, it returns GatewayUnconfirmedText(address), the same text the GUI address window will show, so both tools say the same thing. That text breaks its lines with '\r' for the message box, so on the command line I replace '\r' with a space. I use the same helper for the recorded change entry's failure text, so the record matches what is printed. A direct serial line keeps NoAdapterText, now built from the requested address.

The new test sets up a simulator with a gateway where passesBroadcasts is false and runs set-address 9. It should pin down exit code 1, empty stdout, stderr exactly equal to GatewayUnconfirmedText(9) with '\r' turned into spaces plus a newline, and the simulated adapter still at address 1. For this the test file needs ui/tool_texts.h. In the bad-input table I add "modbus-tcp://gw:", which should be refused with "no port after the host" before the port opens. I still need to check that the port parser produces exactly that wording for the modbus-tcp scheme.